A few statements in the eSCL defence tests are not laid out the way the project's formatter lays them out. A log assertion, the table of cross-site and foreign-host cases, a job post carrying a Host header, and a curl check on the TLS port are wrapped by hand. This makes a formatting check over the tree fail. It also means the next person who runs the formatter on this file gets unrelated whitespace churn mixed into their real change. The file should match the formatter's output exactly, with no change to what any test does or asserts.

These are whitespace and line-break corrections, nothing more. In EsclDefence's tests several long expressions were broken by hand in places the formatter would not choose. In BodiesAndHeadsAreBoundedWhateverTheirFraming, the EXPECT_FALSE on logLinesWith(...).empty() hangs the `.empty()` call on its own continuation line. The formatter wants the break right after the macro's opening parenthesis, with the whole argument on one line. The curl assertion in TlsServesTheSameResources has the same problem: its trailing `0` argument sits alone on a second line. The fix puts the runProgram call and the 0 together after a break following EXPECT_NE(. The job post in CrossSiteRequestsAndForeignHostsAreRefused gets the same treatment. It breaks after the `=` and keeps the owner_->Post call whole, instead of aligning the wrapped arguments under the open parenthesis.

The Case table is the more interesting part. Most of its brace initialisers fit within the column limit on one line, and the formatter leaves those alone. The four form-post rows and the ".local" host-name row do not fit. For a braced list that must wrap, the formatter's bin-packing preference puts one element per line. So each of those rows becomes six lines: description, method, path, content type, header list, expected status. I will not try to keep them on two lines with hand-chosen breaks. The formatter would simply undo that, and the point is a file that round-trips through it unchanged.

I considered other ways to avoid the tall rows. I could shorten the descriptions, or add a clang-format off/on guard around the table to keep it compact. Renaming descriptions changes what a failing test prints, which is a behaviour change, however small. Format guards are something to avoid adding just to dodge a layout I find less compact. Taking the formatter's output as it is keeps this purely mechanical.

The thing to be careful about is that nothing semantic moves. The Case rows must keep their field order and values exactly. That means the Origin values "http://evil.example", "null" and "http://127.0.0.1:1", the Referer value, and the 403 statuses for the form posts. It also means hostName + ".local" + port with 200. The log message text searched for by logLinesWith must stay byte for byte identical, since a stray change there would make the assertion vacuous or wrong. The curl arguments and the tlsPort() URL construction are also untouched. The job post still sends {"Host", "printroom" + port}, and the Location check after it depends on that.

Other files may pick up similar formatter fixes, but those are outside this file. For this file, the layout is settled once running the formatter over it yields no changes.

No new test is needed. The existing suite is the check. Every case in the table should still produce its listed status, and the refusal log line for 127.0.0.2 should still be found. Plain HTTP against the TLS port should still make curl exit non-zero. The job Location header should still start with the printroom host. If all of that passes as before and the formatter reports the file clean, the change has done its job.